Today the game can only start full screen or, through an environment switch meant for development, in a fixed 640 x 480 window. A player cannot switch between full screen and a window while playing, cannot choose how the picture is scaled, and no choice is remembered between runs. Game pads are not mentioned anywhere in the help. Players should be able to switch between a window and full screen with Alt+Enter, and between sharp whole-multiple scaling and filling the screen with Alt+S. The last choice should be kept for the next start. The --help text should describe these keys, the pad controls and where the window setting is stored.

At the moment `main` reads `PETARDA_WINDOWED` and passes a single boolean to `openSdlDisplay`, which is true when the variable is set, not empty and does not start with "0". The help text and the header comment both describe that switch as "a 640 x 480 window". Full screen versus window is therefore decided once, at startup, and only through the environment. Nothing covers scaling, and nothing is stored. The display interface now takes a `WindowMode` made of a full-screen flag and a `Scaling` value. `App` gains Alt+Enter and Alt+S toggles that save the result through `saveWindowMode`. The entry point has to feed the display a complete mode.

So `main` should first load the stored mode with `loadWindowMode(folders.files.string())`, from the same files folder that holds the keys and saved games. After that, the environment switch applies only as an override. If `PETARDA_WINDOWED` is truthy under the same test as before, I clear `mode.fullScreen` and leave the stored scaling alone. I don't write this override back: it is "for this run", as the new help line says. `App` saves only when the player toggles. An override that persisted would silently change the next normal start. I'm keeping the exact truthiness check so scripts that already set the variable behave the same. The check still rejects "0", though a value like "no" would still count as true.

One edge case: the files folder may be unusable, and the existing code already warns that keys and saved games won't be kept in that case. Loading from it should then fall back to a default mode, probably full screen, rather than fail. I still need to check `loadWindowMode` for that. Writing from the toggles to a missing folder is `App`'s concern, not this file's.

The help text needs several additions. It needs the two Alt keys. It needs a block on game pads that matches `App::padAction` and the pads handling: pad one plays player 1 and pad two plays player 2, A acts as a bomb or a menu press, Start pauses or opens the menu, Back leaves the game, and unplugging a pad pauses. It should also say that pads SDL does not know are ignored with a message on standard error. That last point I should confirm in the pads code before stating it. It needs a "window" line under Files showing `window.cfg` in the files folder, which means one more `%s` and one more `files.c_str()` argument. The count must match, or `printf` reads garbage. I also need to include `settings.h` for `WindowMode` and the load function. The `PETARDA_WINDOWED` wording changes in both the comment and the help, because the window size is no longer a fixed 640 x 480.

For tests, the real-window test under xvfb is the important one. It should click the menu in whole-multiple full screen, then in filled full screen, then in a window, and check that each click lands on the players button. At the end it should check that `window.cfg` holds "fullscreen 0\nscaling fill\n", which shows both toggles were saved. The driver test that calls `openSdlDisplay` directly now passes a windowed `WindowMode{false, Scaling::Whole}` in place of `true`. A quick check of `--help` output for the new file line would also catch a mismatch between the format string and its arguments.